Forms with many auto-sized labels are slow to build. Each time a control is added to a container, every label in it re-measures its text through its window's device context, asks the window system where each sibling stands, and resizes its own window even when nothing has changed. The cost grows with the number of controls, and large forms open visibly late. Building should be fast, and the layout must stay the same: an auto-sized label is as wide as its text unless a sibling on its line stands to its right, and labels must never cut their text short.

At present every call to Label::Fit gets the window's DC with GetDC, selects the font, reads the text metrics and extent, and releases the DC. RoomToTheRight then reads Left, Top and Height of every sibling, and each of those asks the system. Finally Fit always calls SetWindowPos. Fit runs on SetText, FontChanged and SiblingsChanged, and SiblingsChanged also fires when a sibling is added. So adding n controls to a form with many labels makes each label measure and scan repeatedly, and most of that work goes through the window system.

I will split measuring from fitting. Measure fills textSize_ from one memory DC made once with CreateCompatibleDC(nullptr), and sets measured_. SetText and FontChanged clear measured_, so Fit measures again only after the text or font has been set. Positions come from the base class's new Placed(), a cached RECT that the control updates from its own WM_WINDOWPOSCHANGED notices. Reading it costs nothing. Fit compares the wanted size with Placed() and skips SetWindowPos when they match, which also avoids a cascade of move notices to the siblings. Additions get their own hook, SiblingAdded, and a label refits only if the new control stands to its right on its line. A move, show or hide still goes through SiblingsChanged, and that calls Fit. I move the line test into StandsToTheRight so that RoomToTheRight and SiblingAdded use the same rule. The rule keeps the old conditions: skip self, backdrops and controls without a handle, and require left > mine, top < my top + line height, and bottom > my top.

There are edge cases. Before the first measurement the line height falls back to the window's own height. A memory DC compatible with the screen should give the same extents as a window DC. The old font is selected back after each measurement, and the DC is never freed, which is fine for a process-long object. SetAutoSize changes neither text nor font, so it can keep the cached size. If a sibling moves away, Fit computes a wider width, sees that it differs from Placed(), and resizes.

Other code has to change as well. Control gains Placed(), NotePlacement and the SiblingAdded hook. The comment on SiblingsChanged narrows to moves, shows and hides. The container's AddChild probably needs to call SiblingAdded with the new control in place of SiblingsChanged, and I still need to check that. I also need to confirm that labels get WM_WINDOWPOSCHANGED through the subclass or their own class procedure, so that Placed() stays current.

A test should check that on a built form each named text sits in a visible label at least as wide as its extent in the label's font. That catches a stale placement or a missed refit that cuts a text short.